When the IP table is typed starting lower down the grid, with blank rows above, applying it goes wrong. Saving it to a project or an IPT2 file also reads from row 1. Such a table should be read from its first filled row, the same way everywhere, so that applying, saving and exporting all agree.

Today CheckIPGrid reads the table from row 1. The project's row count walks from row 1 to the first row missing a name, N or E. The IPT2 writer counts from row 1 until column 0 is empty. A table whose data begins at row 5 therefore looks empty, or ends early, because the blank rows above stop every one of these readers. What I want is one shared notion of where the table starts. I'll declare FirstFilledRow in this header. It returns the first row from 1 that is not blank across all columns, or 1 when the table is empty.

CheckIPGrid then moves the rows up so the table starts at row 1, and empties the rows left below. That way BP/EP row numbers and everything after the check stay row-1-based. I move the rows instead of teaching each check about an offset. The savers must not change the grid, so they only read from the first filled row, and their comments say so.

Edge cases are an all-blank grid, which should keep row 1, and a table already starting at row 1, which should not move. Tests should pin down that a table typed from row 3 applies with the right BP/EP rows. They should also check that the project span and the IPT2 file both start at row 3.